Every test fixture builds its temporary program folder by hand. Each one creates a QTemporaryDir, makes the "system" subfolder and writes cti_cs.ini itself, and tests pick free ports and Firebird connection parameters through scattered local helpers. The database link test should use the same shared fixture setup as the others, so that the duplicated scaffolding can go away.

The DatabaseLinkTest fixture holds a QTemporaryDir programDir_ and derives folder_ from programDir_.path().toStdString(). Its Inspect() attaches a second Database through the free function ServerParams(*server_, databaseFile_), which comes from the old tests/common/db/dbtesting.h header. Other fixtures are moving to a shared temporary-program-folder type that exposes Path(), QPath(), IsValid() and WriteCtiSettings(). Here I switch programDir_ to testsupport::TempProgramFolder and take folder_ from its Path(). I replace the dbtesting include with tests/support/sharedfirebird.h and call server_->Params(databaseFile_) instead of the free helper.

I need to confirm that FirebirdServer provides Params with the same meaning as ServerParams. I also need to check that the new folder type is at least as strict as QTemporaryDir about creating the directory and cleaning it up, because folder_ is initialised from programDir_ in member order. The existing link tests should pass unchanged. Any other users of dbtesting.h still need a look before that header goes away.